In the "copy steps to a new product" dialog, the new product name box has a fixed 50-character cap that may not match the real size of the product-name column. Copying can also fail on a name that is too long, or on a generated step key that another product already uses. Name entry should follow the real column size. When the name is the problem, the user should be taken back to the name box instead of to a grid row.

Right now TDlgCopyGongXu caps m_name with setMaxLength(50). That number is not tied to the F_GoodName column in wg_WorkingProduct. Other edit forms are moving to limitToField from app/ui/TextLimit.h, which reads the field size and gives a labelled limit. I'm switching this box to that helper with the label 产品名称 so the behaviour matches the other forms. StepCopy::copy now also checks field lengths through FieldSizes and reports that the generated key is already taken, so it can return TooLong and KeyTaken. copySteps has to handle both.

These two results can point at a grid row, or at no row when the product name itself is at fault. My plan is to add them next to EmptyStepCode and DuplicateStepCode. If problem is negative, I focus m_name and return. Otherwise I select and focus the row as before. A test should check that an over-long product name returns TooLong with the focus on the name box. It should also check that a taken key on one row selects that row.